The cam tab accepts any run of digits in its radius and center distance boxes. A long enough entry overflows a single to infinity, and the generated script then carries a value the CAD side cannot read. The check should turn away oversized radii and center distances with a clear message naming the field. This should match how the slot, keyway and shaft tabs handle the same problem, so no tab can emit an unreadable script.

Today CheckCam reads r1, r2 and the center distance through a file-local BoxValue, which casts LeadingNumber to float. It checks only that both radii are positive, and that the sum of the radii is less than the distance with TangentsExist true. An infinite radius passes the positivity test. An infinite distance passes the sum test against any finite sum. CamScript then feeds these values into TwoCircleOutline. The slot and keyway files carry their own copy of the same BoxValue helper, and the shaft file has an equivalent CellValue. So the cleanest path is a shared BoxSingle beside IsUsableSize, plus a single IsTooLarge bound with a TooLargeMessage, used by every tab, instead of patching each local copy.

For the cam, I keep the existing messages and their order. The too-large radius check comes after "You Must Enter Radius". The distance check comes after the tangent test, so a distance that is too small still reports the sum-of-radii message first. IsTooLarge is written as !(value <= limit), so NaN counts as too large too. CamScript switches to BoxSingle so that the check and the script parse the text the same way. Tests should pin down three things: a forty-digit radius gets "Radius Must Not Exceed 1000000", a huge distance gets the "Center Distance" variant, and values at the limit still pass.